UTF-8 checking and repair are written twice. One copy lives in the tunnel runtime, behind `isValidUtf8` and `repairUtf8` declared in the tunnel log header. The plugin's debug-log header declares the same pair for the plugin side. Two copies can drift apart, and the rules on overlong forms, surrogates and values past U+10FFFF are subtle. The tunnel, the probes and the plugin should all use one shared UTF-8 routine so they accept and repair text the same way.

This file reads capped files and tool output, and it rejects either one when it is not well-formed UTF-8. It also repairs the bytes from a raw HTTP probe before it puts the first line into a debug message. Today it calls `isValidUtf8` and `repairUtf8`, which are declared in the plugin debug-log header. The tunnel side has its own copy, built around `validSequenceLength`. I want one implementation in the shared kelvra system library, `kelvra::utf8::isValid` and `kelvra::utf8::repair`, and both local declarations gone. Keeping a thin wrapper in each header would preserve the duplication that causes the drift, so every caller moves to the shared names. Here that means including `kelvra/system/utf8.h` and switching the two validity checks and the one repair.

The behaviour must match the old code exactly. Validation rejects overlong encodings, surrogates, values above U+10FFFF and truncated sequences. Repair swaps each byte that starts no valid sequence for U+FFFD and then moves on one byte. Callers elsewhere change the same way: the provider message check, `textOf`, `sendProviderMessage`, the log tail and the SOCKS health check. The old `Utf8` test in the shared debug-log tests goes away with the functions, so its cases should probably be carried over to a test of the shared helper. Those cases are a stray `\xff` becoming U+FFFD, `é` passing through unchanged, a lone `\xC3` being repaired, and a surrogate and an overlong form both being rejected.